The CSV logger writes each batch of records and closes the file, but nothing forces those rows onto the disk. A power cut or a hard crash of the machine can therefore lose whatever the operating system still holds in its cache, which may be a long stretch of a recording. Recorded rows should reach the disk when the file is first made and then every few seconds, so that a power loss costs at most those seconds. When that flush fails, the append should report failure with the error text and retry later, without duplicating or losing rows.

Today AppendCsv writes a batch, closes the file with fclose, and fails only if opening the file, a write or the close fails. A failure leaves csvIndex where it was, so the next call writes the same records again, exactly once. Once the file is closed the data is safe against the program being killed, but it may still sit in the system cache. Nothing forces it to disk, so a power cut can lose rows that AppendCsv already reported as written.

I'll add an injectable FileSync to WaveCsv, null by default so nothing changes unless it is set, and set it from MainFrame through a new FramePorts field. Syncing after every batch would cost too much. Instead, after a successful close I sync when the file has just been created, or when the clock's TickCount has moved at least three seconds since the last good sync. Unsigned subtraction keeps this correct when the tick counter wraps. A sync failure sets failure and ok exactly like a failed write, so the existing rollback makes the retry write the rows again. lastSyncTick_ only moves forward on success, so the retry syncs again rather than waiting out the next interval. The error text should be strerror of the returned errno-style code.

The existing test covering a folder that appears late should be extended with a fake FileSync and should pin down several things. Making the file produces one sync, and a call 2999 ms later produces none. At 3000 ms a sync is tried, and when it returns EIO, AppendCsv fails with strerror(EIO) as its error text. The retry then syncs again, for three calls in all. The file must still hold every record once, 30 rows in total.